The information (About) dialog shows the processor's converter chips, which it reads from the live status record. That record is cleared whenever a synchronisation starts or ends, so opening the dialog around a sync shows blank or wrong chips. The dialog should still show the chips last reported, as the mic and music page saw them.

Today RunAbout passes CAboutDlg::ChipsFromStatus(session_.Records().Status()) to the dialog. That helper just picks bytes 16, 22, 20, 19, 18 and 17 into the order MIC, Music, CH12, CH34, CH56, CH78. It has no way to tell a cleared record from real chips, so during a sync the dialog gets all zeros. I want one helper in page_state.h that returns the six codes only when at least one is non-zero, and nullopt otherwise. PageState, which outlives pages and is owned by the application, then keeps the last good set. CDialogMusic::UpdateStatus stores it on each status update that holds chips. RunAbout uses the live codes and falls back to the stored ones with value_or. A record that really reports all zeros looks the same as a cleared one and falls back. That should be harmless, since the stored set starts zeroed.

The static ChipsFromStatus on CAboutDlg goes away. The snapshot renderer switches to dereferencing ChipCodesOf, which is fine because it sets non-zero chips. Page tests now use a shared pagetest rig, which carries the PageState. A test should pin down two things. First, the music page's status update records the chips in the stated order. Second, a cleared status leaves the stored chips untouched.